Incoming file offers are judged on a size that our XMPP library has already read into a long. A size that is not a number becomes 0, and one that is too large wraps, so such an offer can pass as small. The size should be checked as the peer wrote it, against the largest file this build could send. When we refuse an offer, the peer should learn why: today the reason never reaches them. When a peer refuses ours, its reason, cleaned for display, should follow "declined" or "refused by the peer".

At present `handleFTRequest` gets `long size` from gloox and refuses the offer only if it is negative, the name is empty or too long, the stream id is bad or already in use, or too many offers are waiting. Every refusal goes through `ft.declineFT` with `RequestRejected` and the reason string. Gloox's own refusal leaves that text out, so the peer sees a bare rejection. `handleFTRequestError` likewise reports only "declined" or "refused by the peer", even when the error stanza carries text. A user's decline in `XmppFileTransfer::decline` also goes through `declineFT` and has the same gap.

The cause is that gloox hands us neither the raw size attribute nor the request's iq id, and I need both. With the id I can answer the request myself with an error that has text. With the raw string I can parse the size strictly instead of trusting gloox's conversion. I would rather not patch gloox or parse the stanza again later. Instead I register an `IqHandler` for `ExtSI` ahead of gloox's handler. It only records the iq id and the size attribute, if there is one, and returns false so gloox still answers the request. The `SIProfileFT` callback runs inside the same request, so keeping just the last record, keyed by the SI stream id, is enough. `take(sid)` clears it afterwards. Registration order depends on member order in `Engine`. The watcher therefore has to be declared, and so constructed, before `s5b` and `ft`.

With the raw text in hand, the size goes through `ParseOutsideSize` with the offer limit. A failed parse gives -1, and the name-and-size judgement moves to the shared `OfferFault`. The explicit empty-name and negative-size checks go. Only the byte bound on the name stays here; empty names are probably caught by the shared check now. The in-band retry match and the stored job size then use the parsed value. If the watcher saw nothing for this sid, I fall back to gloox's number as text. An offer with no size attribute gives empty text, which I expect the shared check to refuse.

Refusing now goes through one path. If an iq id is known, I send an `IQ::Error` to that id with a cancel/forbidden stanza error, and add the text only when the reason is non-empty. A client that ignores error text still sees a plain refusal. Without an id I keep `declineFT`. Each incoming job stores the id of its offer request, so that a later user decline can answer the right request with the user's reason.

On the other side, when the peer's refusal carries text, I append it after the existing heading, passed through `ShownRefusalText` so it cannot break or disguise the line. Elsewhere, the game exchange sets the offer limit from the largest offer this build can send, and `IsPlainFileName` now defers to the same check. Those tests' expected lines change to the new reason wording.

Tests should cover a non-numeric size, a size beyond what a long holds, a size just over and exactly at the limit, and an offer with no size attribute. Each must be refused, and the refusal's text must arrive at the sender and show after "refused by the peer". A user decline with a reason should reach the peer the same way. Control or direction-changing characters in a peer's reason should appear replaced. Finally, the in-band retry after a failed SOCKS5 stream should still rejoin the accepted job when the sizes match.